The test support code for running the analyser and panel on a private D-Bus session bus has grown wordy. Comments restate what the code or the header already says. A small wrapper hides a one-line property read. The bus environment is registered through a lambda that only assigns and returns a pointer. The panel launcher sets a QProcess option that is already the default. This makes the helpers harder to read than what they actually do. I want the file trimmed to what carries meaning, with no change in how the tests behave, what they check, or how children and the bus are started.

Right now the file registers its PrivateBus with gtest from a namespace-scope initializer. It wraps the creation in an immediately invoked lambda that assigns the_bus and returns it. There are comments on the client timeout, on the registration, on the bus configuration, and on AnalyserProcess::log. An anonymous-namespace helper, settling_option, reads the OPT_UseSettlingsFromScripts property of the Options object, and both settling_option_is_off and expect_odd_settling_option_back call it. start_panel explicitly sets QProcess::SeparateChannels before handing off to start_child.

None of this is wrong, but most of it is noise. The lambda does nothing an assignment expression can't do. AddGlobalTestEnvironment(the_bus = new PrivateBus) both stores the pointer and passes it, at the same point in static initialization as before. Gtest still takes ownership. PrivateBus::instance presumably keeps returning the stored pointer, though I should check that it still reads the_bus and nothing else. SeparateChannels is already QProcess's default, so dropping the call leaves the panel's standard error apart from its output as before. Since start_child receives the process untouched, the mode doesn't change. The settling_option wrapper has only two callers, each a single line. Inlining read_property(u"Options"_s, u"OPT_UseSettlingsFromScripts"_s) makes each check say which property it reads, instead of sending the reader to a helper further up.

I'm keeping the comments that state something not obvious from the code. The note that nothing may have touched the session bus before DBUS_SESSION_BUS_ADDRESS is set stays. I'll shorten the bus configuration comment to its point, that only the tests' own service files can be activated. The timeout comment and the log comment come out. The header already says kChildTimeout_ms bounds a test that has gone wrong, and log's loop speaks for itself. I could have kept settling_option and simply documented it. But a named helper for a single property read makes readers look for a reason that isn't there, so removing it is the simpler option.

The header and the JACK server helper get the same treatment, so the comments across the support code stay consistent. The header comment on start_panel shrinks to "vantel-dmm". Its note about standard error being kept apart goes, which matches no longer setting the mode explicitly. In the JACK helper, stop and log go away and stop's work folds into the destructor. So I need to confirm that no test calls JackServer::stop or JackServer::log, and that nothing reads a merged jackd output any more. I also need to check that nothing else refers to settling_option, which lives in an anonymous namespace and so should only matter inside this file.

Behaviour must not move, so the existing tests are the check. Tests deriving from OnPrivateBus should still assert an empty problem() and run against the private bus. The settling option tests should still see a bool false by default, and an int of exactly 7 after the odd value is written and read back. The panel tests should still be able to read standard error separately. If any of them change outcome, one of these supposedly neutral edits was not neutral.